The profile picture endpoint matches a GET of "/i/NAME_o" by hand. It checks the prefix and suffix, pulls out the name, and refuses anything that is not a valid screen name with a 404. That matching lives inside route and cannot be reused. Other picture URLs that follow the same prefix-name-suffix shape would need their own copy of it. We want one shared way to recognise such URLs, with the same 404 rules, and the current "/i/NAME_o" behaviour kept exactly as it is.

Right now route has the prefix "/i/" and the suffix "_o" as locals. It returns nullopt unless the request is a GET whose path starts with the prefix, is longer than the prefix and suffix together, and ends with the suffix. It then cuts out the middle and checks it with isScreenName, which requires a non-empty name of at most 40 characters made only of alphanumerics and underscores. A name that fails is a 404. Only after that does it look the user up. The parsing and the lookup are tangled together, so there is no way for other URL shapes to reuse the parsing.

I'll lift the parsing into a public static, screenNameIn, that takes the request, the context, a prefix and a suffix. It returns nullopt for a request that is not its URL, throws the 404 for a bad name, and otherwise returns the name. Returning a name, and not a user, keeps the store lookup with each caller, since a caller may want the name for something else. The header needs a declaration, a short comment, and a <string> include. route then becomes a call with "/i/" and "_o", followed by the existing lookup.

While I'm here I'll rewrite isScreenName as std::all_of with an unsigned char lambda, which needs <algorithm>. The rules stay the same. Tests should pin that "/i/_o" is declined rather than 404, a 41-character name gives a 404, and a non-GET falls through.